The test sources, and some library code, do not follow one consistent layout. Many lines run well past a 100-column width, such as the long `ReadConditions` call on the bundled example job, the expected-message rows in the failure tables and the `JobLines` helpers. Some trailing comments are padded by hand to line up. The result is awkward to read side by side, and every edit reshuffles the spacing. Bring the conditions tests, the shared test helpers and the touched library code to one uniform format within 100 columns. No test may change what it checks, and no message text or expected value may change.

The conditions tests mostly test parsing. `ReadsTheBundledExampleJob` builds a long path under `DataDir()` and passes it to `tsl2::ReadConditions` on one line. `TextLinesAreCutOrPaddedToThirtyBytes` compares `ResultFileName` with a 30-byte padded literal. `FailuresNameTheLine` is a table of cases. Each case has a description, a lambda that changes `JobLines`, an expected line number and an expected message fragment, and several of these rows are far wider than 100 columns. In `HistoryCountAndFreeFormLines`, two trailing comments are pushed right by hand to line up with each other. The physics-table tests, the test helper header and `Conditions::Comment` have the same long lines.

None of this is a defect in behaviour. The cost is readability and churn: with no agreed width and hand alignment, each small edit tempts someone to re-space nearby lines, and reviews fill with noise. I want one mechanical rule, a 100-column limit with standard formatter wrapping. Then the layout is never a matter of taste, and a formatter run leaves these files unchanged.

I could wrap only the worst lines by hand, or shorten them by pulling the long path into a local variable or by splitting the case table into separate tests. Those would be real code changes in a commit that should be purely cosmetic, and the next manual edit could undo them. Applying the formatter's output as-is keeps the change mechanical and easy to check.

The edge cases are the literals. The expected `ResultFileName` value `"short name.tsl2               "` is exactly the padded 30-byte field under test, so it has to move to its own continuation line intact, not split or trimmed. The same goes for message fragments such as `"'1.0' is not an integer"`, `"columns 6 to 14"` and `"'abc'"`. They move onto continuation lines but must keep the same text. Case table entries must keep their positional order: description, mutator, line number, fragment. The line numbers 311, 9, 3, 11, 18 and the rest stay the same. The hand-aligned trailing comments simply fall back to the formatter's usual spacing. Their words stay the same.

The same width applies elsewhere, so the related files come along. In the helper header that means the `TempFolder` path, `CopyPhysicsFiles`, the `JobLines::Small` initializer list (which the formatter lays out in columns) and `SpectrumLine`. The physics-table failure cases and the aligned `FormX` comments change the same way. In the library, `Conditions::Comment` becomes a multi-line body, and the filter-row-count `reader.Fail` message is re-broken at a different concatenation point. I need to check that string still joins to exactly the same text. Any other file over the limit probably needs the same pass, which I still need to look at.

For verification, no new test is needed. The existing tests must compile and pass unchanged, which shows nothing semantic moved. In particular, the padded-name comparison and the fragment matches in `FailuresNameTheLine` should catch any altered literal. A check that the formatter finds nothing left to reformat in these files would keep the layout from drifting again.